The NTX test file has a peer-comparison test over the other engine's three-level fixtures. It has to patch each file's signature byte before the peer tool will read it. It then checks only that the key sets match and that our walk order appears within the peer's list. That is a loose check on doctored files that adds upkeep without much value. The suite should drop it and keep only what the remaining tests need.

Today APeerListsTheThreeLevelFilesAroundOurWalk copies the "big" fixture and loops over five bag files. For each one it overwrites byte 0 with 6, because the peer refuses signature 7. It walks the tag with XBobjNTXFile and parses the last field of each index_dump output line as a record number. It then asserts two things: set equality, and that our walk is a subsequence of the peer's list. Set equality cannot catch lost duplicates, and the subsequence check tolerates any extra peer entries. The file the peer reads is also not the file as the other engine wrote it. That is a weak assertion for a test that shells out to an external tool. The remaining NTX tests, including the single-byte corruption test just above, stand on their own. Whether the three-level walk is pinned down elsewhere still needs a look before I drop it.

Rather than tightening the comparison, I remove the test outright. Doing so leaves std::set with no user, so I drop the <set> include. I believe <sstream> is also unused here, so it can go too. I still need to grep the file for string streams, and to check whether helpers such as Lines, RunOut and Sh are still used, so the build stays warning-free. No new test is needed. The suite just has to compile and the other NTX tests have to pass unchanged.